Loading favorites reads the file with an unbounded stream read. If a FIFO or device sits in its place, startup hangs waiting on it, and a huge file is read into memory whole. Favorites should load without ever blocking: anything that is not a plain, reasonably sized file should simply mean no favorites.

Right now load_favorites opens the favorites file with std::ifstream and drains it through istreambuf_iterator. If the open fails or the stream goes bad, it returns an empty list. Nothing checks what kind of file it is or how big. A named pipe blocks the open or the read indefinitely, and an oversized file is pulled into a string in full. Settings and the language tables have the same weakness, and the secret-file reader has its own platform reader, so I'm moving them all onto one shared platform read_whole_file. That reader takes a size cap and refuses non-regular files rather than waiting on them. I'd rather have one helper than patch each ifstream separately.

For favorites, I'll set the cap to 4 MiB. Thousands of folders fit comfortably under that, so a bigger file isn't ours. Any failure still returns an empty list, as before. Startup's private read_favorites duplicates this parser, so it should call files::load_favorites instead. Tests should check three things: a FIFO at the path returns empty promptly, a file over the cap returns empty, and a normal file parses unchanged.